Rewriting a sparse file in place today reads and writes every byte of its holes as zeros. The result is a file that is no longer sparse and can take far more disk space, and the work is slow over large holes. The rewrite should keep holes as holes, both in the file and in any copy it makes, while the file's contents stay the same.

MarkShift moves the file's bytes block by block. Forward reads each region with ReadExactly and writes it back with WriteChecked, shifted by kMarkLength. Back reads backward from the head. CopyOriginal copies through CopyRange. None of these know about holes, so every zero in a hole is read and then written out as real data. I need a way to ask the system where data lies. That goes in Platform as a virtual with a FileDataAt name: SEEK_DATA/SEEK_HOLE on POSIX, a holes list in the memory platform for tests, and for now on Win32 a stub that returns false so every byte counts as data. FileService exposes it as DataAt. In MarkShift I cache whether the file is sparse at all (sparse_ as -1, 0 or 1) so dense files pay almost nothing. ReadOrZeros fills a hole with zeros instead of reading it. WriteSparing skips zero runs that fall in a hole. PastHole lets Forward jump over regions whose source and target both lie in one hole, and in that case the three carried bytes are reset to zero. InHole lets Back skip such regions as well.

The copy can now end in a hole and come out short, so CopyOriginal truncates it to length_ when its length differs. Edge cases I need to cover: the first region of Back, which takes the mark bytes; a hole that runs to the end of the file, where FileDataAt reports the length; and regions that only partly overlap a hole, which must still be read and written. Tests on the memory platform should check that the bytes come out identical, that the holes survive, that a copy made after a failure keeps its full length, and that a file without holes behaves as before.